The monthly capacity section is built from a host's whole sample history, even though each section covers a single month. For the single-host section and the all-hosts section alike, every computation walks every sample ever recorded: the month's figures, the pool sum, the sample count and the demand heatmap. With long histories and many hosts, producing a month's report gets slower as history grows. Report generation should only cost in proportion to the month being reported, and the figures must stay exactly as they are now.

Right now `build`, `section` and `allHosts` each hand the full `HostSeries` to every consumer. `PoolSum::compute`, `DemandHeatmap::compute` and the per-section statistics then loop over all samples and use `scope.covers` to drop the ones outside the month. That filtering keeps the results correct, but the work scales with the whole history, not with the month.

My plan is to cut each series down to the month once, using `sliceForScope`, before anything else sees it. The slice cannot be just the samples inside the scope's days. The last sample before the month has a cover that can run into the first day, and the first sample after the month is what ends the last in-month sample's cover. So the slice keeps one neighbour on each side. The sampling period then has to come from those samples, since it may well differ from the whole series. In `allHosts` I slice every host once and reuse those slices for the pool, the heatmap and the sample count. That count still checks `scope.covers`, so the two boundary neighbours never get counted. `build` slices its input as well, and `section` passes a slice to the heatmap. In `allHosts`, `build` gets the pool's series, so it slices that again. That is harmless.

Tests should check that a month's section is identical whether the series contains only that month or many extra months around it. They should cover a sample just before midnight on the first day whose cover crosses into the month, and a month whose last sample is followed by a later one. They should also check that the sample count ignores the boundary neighbours.